The AVX-512 pair scan counts the position of every small-small letter pair it meets, but only small-small pairs that begin some word, under some alphabet, are ever read back. Counting the others is wasted work in the hottest loop, so those pairs should be left out, while every other counted shape stays as it is. Separately, summing the whole-pair counts widens every slot to 32 bits on each iteration even though only the count modulo kCountModulus is needed, and that should be made cheaper. Results must not change.

Today scanAvx512 builds `kinds` from the x kind and y >> 5, looks up `shapeBase`, and counts a lane whenever it is in range and its base is not `kSkip`. For small-small pairs (kinds == 0) that means every combination is counted, even though the word tables only read the slots of pairs that open a word. The tables already know which pairs those are when they walk the word lists, so I can record them there as a bitmap and filter in the scan without touching the rest of the counting path.

The layout has to suit one AVX-512 lookup. A 64-entry array of 16-bit words fits exactly in two zmm registers, so `_mm512_permutex2var_epi16` can fetch a word per lane. I index with ((y >> 4) << 5) | x: bit 5 picks the high or low register based on whether y is in 16..31, and the low five bits are x. Then I shift that word right by y & 15 and test bit 0. In a small-small lane y >> 5 is 0, so y is below 32 and the table index stays inside 64. I still need to confirm that small x codes are below 32. Otherwise bit 5 of the index gets corrupted, and permutex2var would quietly read the wrong entry instead of failing. Lanes of other shapes get meaningless lookups, but OR-ing with the complement of the small-small mask keeps them exactly as they were. The table is built with `alignas(64)` because I use aligned loads. An alternative is a separate pass or a scalar check on the pairs, but that would give up the 32-lanes-at-a-time shape of the loop.

For countsOfWholePairsAvx512, the current loop shifts the slot words down by `kCountShift` and uses `_mm512_madd_epi16` with ones to widen into 32-bit sums on each slot. Because the result is taken modulo `kCountModulus`, I can add in 16-bit lanes and let them wrap, as long as 2^16 is a multiple of the modulus. A static_assert makes that assumption fail at compile time if the constant changes. After the loop I widen the two halves with `_mm512_cvtepu16_epi32`, add them, and reduce as before. Each 16-bit lane can wrap many times, which is fine modulo a divisor of 2^16.

Other code to check: any scalar or narrower-SIMD scan should probably apply the same filter. If one does not, skipped slots will hold different contents than the other path, even though nothing reads them. Tests that compare whole slot arrays across paths would then need to look only at slots that are read. The table builder records the pair only when `ShapeOf(codes[0], codes[1])` is SmallSmall, and that check must match kinds == 0 in the scan.

Tests should check four things. A small-small pair that starts a word is still counted. One that starts no word leaves its slot at the fresh value. Capital-involving shapes are counted exactly as before. Pairs with y on both sides of 16 and x near 31 should be included to exercise the index arithmetic. For the whole-pair sum, a case with enough large counts to overflow a 16-bit lane must give the same value, modulo kCountModulus, as a plain scalar sum.